The project file readers for settings and processing are only exercised through whole-project loading. Nothing pins down what they do alone with a missing or empty file, where earlier settings and the project type must survive, or with a valid file. We want direct coverage so these readers cannot quietly regress.

ReadProjectSettings returns a bool and fills ProjectSettingsList from the {Settings} section. ReadProjectProcessing reads the {Processing} part, which can switch ProjectType and fill the processing grid. Both are presumably reached through the full project load path, so a defect in how either handles a file that is missing or has no content would be masked by the caller. I need to confirm in the readers that they bail out before clearing or overwriting state. If either resets ProjectSettingsList or ProjectType first, it needs fixing alongside the test.

I'll write a standalone test in the same ProjectWorld style as the recovery tests. It starts from New(2) with a sentinel settings entry "kept". For a missing path and an empty file, it asserts that ReadProjectSettings returns false and that neither the list nor the type (2) moves, after calling both readers. Then a small good file checks the positive path. Settings should come back trimmed as "b=2" from " b=2 ". A {Processing_Mill} block should make ProjectType 3 and put "m" in the Name cell of row 1. The file uses CRLF line endings to match real files.